When a screensaver scene changes only small parts of the window each frame, the X11/GLX platform still presents the whole back buffer every frame. Where frames are shown by copying and the back buffer is kept, only the changed regions should reach the window, which cuts copying work. Platforms that cannot do this keep showing whole frames.

Today GlxSwapBuffers always presents the full frame. In the copy path, KeepingCopy hands back a sub-buffer copy function, and copyingWindow, copyingWidth and copyingHeight record which window and size that path was last used for. The scene side can already report damage boxes through SaverCurrentDamageHook, but nothing can act on them. I will add a GLX entry point next to GlxSwapBuffers that takes a list of boxes. It copies each box with that same copy function only when the recorded window, width and height still match the current ones. Otherwise, when the copy function is null, the boxes are null or the count is negative, it falls back to a full GlxSwapBuffers. I reuse the existing copy path rather than adding a new mechanism. The full swap also keeps that state up to date, so a resize or a different window pushes us back to a whole frame first.

Boxes are in GL window coordinates, measured from the lower left. I clamp each box to the window and skip any that end up empty. A count of zero copies nothing, which is right when nothing changed. The platform window layer needs a SwapBufferParts that shares the pending-input handling with SwapBuffers, and WindowServices needs a nullable swapBufferParts slot. Tests should cover the clamping, the fallback on a size change, and zero boxes.